The staircase riser count in the auto-dimension label can come out one short. With riser height 6.9 and total rise 96.6, the label shows 13 risers instead of 14. The count should follow the sizes as they are stored, so the label matches what users entered.

DrawStaircase works out the riser count by promoting params[4] (the total rise) and params[1] (the riser height) to double before dividing. It then truncates the result to a long, after guarding against a non-finite result or a ratio below 1. The params are stored as floats, probably, given how the test assigns 6.9f. Each float carries its own rounding error, and once widened those errors show up in the double quotient. With 96.6 over 6.9 the quotient lands just under 14, so truncation gives 13. If I divide in single precision, the float quotient rounds to exactly 14, which matches what the user typed. I keep the division as float and the clamp as float too (1e9f), so std::min compares the same types. I would rather not add an epsilon before truncating, because that would change counts for genuine near-integers, always upward.

The existing guards still cover a zero riser height: the float division gives inf or NaN, and the code falls back to one riser. A test should set 6.9f and 96.6f and expect "14R x ", then restore the earlier values before the zero-height case.